There is no test today for a real stop-loss sale that is killed mid-send after the process's wall clock has been stepped forward or back. The fake Kalshi exchange gives no way to capture what a client killed at the moment an order is made would leave behind. It also reads time in a way a preloaded clock-shifting library could skew. We need such a test to show the look-up after restart still finds and books the order.

Right now the fake exchange keeps orders and order_times, and it sends the 201 reply straight after storing an order. Nothing lets a test observe that moment. To simulate a kill during the send, I need the state file exactly as it stood when the exchange made the order and before the client saw the reply. So I am giving FakeKalshiExchange an optional std::function hook, on_order_made. create_order calls it with the order right after storing it and before building the reply, with `mutex` held. That means a callback must not call back into the fake, and the header needs <functional>. A hook is simpler than threading a kill mechanism through the server, and the test can just read data/bot_state.json from inside it.

The fake's clock comment needs updating too. The new test preloads libfaketime to step this process's wall clock, but the fake should keep the machine's own time, as a real exchange would. fake_exchange_now moves from the local system_clock reading to the shared machine_clock_now helper. The comment should say the reading is the kernel's clock, whatever a preloaded library makes the test process read. The test should cover no step, +120 s and −120 s, and check in each case that the killed sale is found and booked after restart.